Owner names saved from Notepad with its "Unicode" encoding do not read back properly. That encoding is UTF-16 with a byte-order mark, in either byte order, and the reader only copes with UTF-8 and Windows-1252. Such files should read as the same name, including characters outside the Basic Multilingual Plane. Broken surrogate halves should not derail the read. Separately, a line end before the name is currently skipped as if it were blank space. It should instead end an empty item, matching how blank lines are treated in the engine data files.

Today `parseOwnerText` strips a byte-order mark with `withoutByteOrderMark`, which probably only knows the UTF-8 one. It then skips spaces, tabs, CRs and LFs before looking for the item. A UTF-16 file starting with FF FE or FE FF therefore goes straight into the byte-level path. It is probably not valid UTF-8 there, so it falls to `windows1252ToUtf8` and comes out as mojibake full of NULs rather than the name. Notepad's "Unicode" option is common enough that this needs handling.

My plan is to detect the two UTF-16 marks at the very start, convert the remainder to UTF-8, and run `parseOwnerText` again on the result with the same `truncated` flag. Everything after that (quotes, cut characters, validation) stays on the one UTF-8 path that already exists. The recursion cannot loop, because UTF-8 output never contains the bytes FF or FE. I am not going to guess UTF-16 without a mark. Without it the bytes are ambiguous, and Notepad always writes the mark. The code works on `std::string_view` throughout, so I'll write a small converter in plain C++ rather than bring in QString.

The conversion needs UTF-8 encoding that can reach four bytes, since a surrogate pair yields a code point of 0x10000 or above. `windows1252ToUtf8` already has an inline encoder, but it stops at three bytes, which is all that table ever needs. I'll move that encoder into a shared `appendUtf8` in the anonymous namespace, add the four-byte branch, and have both converters call it. The Windows-1252 output stays the same, since its values never reach the new branch.

For the edge cases, a high surrogate followed by a low one combines into one code point and consumes both units. Any other unit in the D800 to DFFF range, such as a lone high, a lone low or a high at the very end, becomes U+FFFD, so the output is always valid UTF-8. A trailing odd byte is dropped, because the loop only reads whole units. The byte order comes from the first byte of the mark. I still need to check how a truncated UTF-16 read interacts with `withoutCutCharacter`. A pair cut in half now surfaces as U+FFFD rather than as a cut UTF-8 sequence, and that should be a deliberate outcome rather than an accident.

The leading-blank change is small but changes behaviour. Only spaces and tabs are skipped before the item now, so a CR or LF in front of the name ends an empty item instead of being passed over. The engine reader's tests now treat a blank line as an empty item, and the owner reader should agree. I should look at what the caller does with an empty owner item, so the resulting message makes sense. I should also look for any existing owner test that relied on a leading blank line being skipped.

Tests should cover UTF-16 LE and BE files holding a name with Latin-1 letters and a character outside the BMP, each expected to read as that name. A lone high surrogate and a lone low surrogate should each come out as U+FFFD. An odd trailing byte should be ignored. A UTF-16 file whose first character is itself U+FEFF should be tried, to see what reading it gives. A file that starts with a line end before the name should read as empty. The existing Windows-1252 cases should keep passing unchanged, to confirm the shared encoder didn't shift anything.